When a second Pigmora backend starts GDI+ next to one that is already running with the same library settings, it loads its own binding, looks up GDI+ encoders again, and may start GDI+ a second time. The second backend should instead reuse the running backend's library, entry points and encoders, without unloading them when it is freed. A backend with different settings should still load and start its own.

Today TCOPLGDIPlus can only get its entry points through Load, which either loads the library itself or looks up a module already in the process. StartGDIPlus always calls Load, and it decides whether to call GdiplusStartup from StartupPolicy and LookedUpOnly, probing with GetEncoderClsid. So a backend started beside a running one repeats the lookup and the encoder queries, and with policy 1 it can start GDI+ again. I want a Share method that takes the other binding's Module and entry points, copied with the CORVAN_GDIPLUS_ENTRY_POINTS macro. It sets LookedUpOnly so that Unload never calls FreeLibrary on a module that belongs to the other binding.

Share first calls Unload. If the source binding has no Module or has kStatusNone, it returns the resulting Status. Otherwise it copies the source's Status. On the Pigmora side, sharing happens only when the running backend is a different object, is in GDI+ mode, is complete, has Graphics, and matches on LibraryName, UseLoadedModule and StartupPolicy. A shared start skips both the policy-1 start and the encoder probe, and it copies the running backend's encoder CLSIDs; policy 2 or higher still starts GDI+. The test should check that the module is the same, that LookedUpOnly is set, that StartedGDIPlus is false, that the encoders match, and that both backends paint, the running one also after the shared one is destroyed. It should also check that a backend with different settings loads and starts its own.